The test that checks FromChars against strtold keeps its own inline list of tricky syntax corner texts. Other checks, such as the long-running check tool, cannot reuse that list, and it misses some corners. The corner texts should be defined once, widened, and shared by every caller.

Right now DecimalTextReadsAsStrtold builds a local brace list of grammar corners. It covers inf, Infinity, the nan(...) payload forms, incomplete exponents, bare dots and signs, the empty string, e5, and a huge zero exponent. It appends them to the random and long texts, and each text has to pass CheckParse with an empty result. Because the list lives inside one test body, the long-run tool that shares the oracle header cannot feed the same corners through CheckParse. It would have to copy the list, and copies drift apart.

So I'm moving the list into the shared header as an inline constexpr array, kSyntaxTexts, next to CheckParse. I'm also adding cases the old list lacked: "+infinity", "nan(1)", "nan(a_1)", "nan(0x)", "-0", and an enormous negative exponent. The test then just loops over kSyntaxTexts. The order of the texts changes, but that does not matter, since each text is checked on its own. The new cases add coverage on their own terms: the FromChars and strtold values and the characters consumed must agree, including at an underscore inside a nan payload and at a dangling "0x".